The macro editor decides between desktop-wide and window-only capture from whether the hook library is present. It never asks whether the library can actually see the desktop. On a session like Wayland, the library loads but sees nothing, so recording silently captures no keys. The editor should ask the library, and when the library cannot see the desktop it should fall back to capturing its own window.

Today the constructor checks GlobalCaptureAvailable(hooks). If that passes, it builds a HookTableInput over the table. If not, it builds a WindowInputHook and keeps a raw m_windowHook pointer so OnWindowBuilt can hand it the window later. The choice is fixed before any window or post target exists. It also rests only on whether the library loaded. The library's installhook now returns whether it sees the whole desktop, and that answer can only be had once there is a target to pass it. So I want a single DesktopInputHook that owns both paths. The editor gives it the window with SetWindow and then calls Probe with the post target in OnWindowBuilt. That replaces the two-member dance and the forward declarations of MacroInputHook and WindowInputHook. CaptureIsGlobal now reflects what the library last reported, and the comment should say so. WindowInputHook's header needs full QWidget and QWindow includes, probably because the new class uses them by value or inline.

The tests should pin three things. First, when the library reports global capture, probing calls installhook then removehook and leaves nothing installed. Second, when it reports zero, the record button's tooltip says window only. Third, in that case a key sent to the editor's window is still recorded, with the expected key code.